Case description rules can only be applied by reading a file from disk. Code and tests that already hold the text in memory cannot reuse the same header/body parsing. They should be able to parse text they already have, with results identical to reading the file.

Right now read_case_description opens the path, reads the contents into a local string, closes the descriptor, and parses in the same function. The parsing walks lines on '\n', drops a trailing '\r' and a leading UTF-8 BOM, and tracks header and body state while building desc. The only way in is a file path, so anything holding text in memory has to write a temp file first. I'll split the parsing into a separate function that takes a std::string_view and the case_fields. The reading function keeps its file handling and then calls the parser, so what it does for a given path stays the same.

Taking a string_view means callers with a std::string, literals, or slices don't copy. I'll slice lines with content.substr rather than content.data() plus an offset, which is the same range but clearer. The header needs the declaration with a short comment pointing to the same rules, and it needs <string_view>. Tests should feed text straight in and cover CRLF endings, a BOM, a final line with no newline, and empty input, and the results should match the file path for identical bytes.